A small GIF or animated WebP file can still justify a very large canvas, because the readers allow 64 canvas pixels for every byte of the file beyond the free 2 Mpixels. That lets tiny inputs drive large allocations. The allowance should be tightened to 24 pixels a byte, and the fuzz harness's memory bound and the canvas tests should agree with it.

Every reader of GIF and animated WebP asks CanvasJustified before allocating a canvas. The check grants kFreeCanvasPixels (2^21) for free, plus kCanvasPixelsPerByte pixels for each byte of the file, and that rate is 64 today. At 4 bytes a pixel, 64 pixels a byte means each file byte can buy 256 bytes of canvas. That is more generous than the formats really need, so I am lowering the constant to 24. I am keeping the shape of the rule and not adding a separate absolute cap, because the free floor and the per-byte rate already express the policy.

The fuzzer states the cost of a file independently of the readers' rule. Its canvasPixels is the larger of 2^21 and 64 times the input size, and that feeds the AllocLimitAllThreads bound. I will change it to 24 times the size, and update its comment to match, so the harness pins the new rate and fails if a reader allocates beyond it. The animated canvas test case builds its noise file with 1500*60 random bytes. Under the stricter rate that probably no longer justifies the canvas it expects, so I will double the random portion to 1500*120. A test should still show that a large canvas passes with enough file bytes and is refused with too few. The other AnimCanvasCases still need a look.